When a user has no startup snapshot of their own, or theirs is refused, the app opens with the shipped default snapshot. The "Found" label then shows a count fixed by edition (5, 6 or 8, or none at all). It ignores the look-up the default snapshot actually holds. The label can then disagree with what Find shows on the same controls. The default should show the counts stored with the look-up it contains, so the two always match.

Right now planLoad takes an edition string and, when it falls back to the default snapshot, sets plan.found from defaultCounts. That function maps the first two letters of the edition to hard-coded pairs: "es" to 5,0, "eg" to 6,0, "ei" to 8,0, and anything else to nullopt. The foundDisplayed and foundReally stored in the default file are never read. These counts only stay true while the shipped file holds exactly the look-up that setup.sh checks. Any other default content shows a wrong number. I'll drop defaultCounts and the edition parameter entirely rather than keep the table as a fallback, since a second source of truth is what causes the mismatch. MainWindow::loadStartup then stops passing EditionTexts::kAppType2(), and that include goes.

The edge cases are these. If the default file is unreadable, or planMainFLD rejects it, the counts stay at 0,0 as now. If the file is whole but its found field isn't in the Read state, I'll also use 0,0 rather than trust missing numbers. Editions that used to leave the label's text alone now get a count too. The StartupSnapshot test should write a default file with distinct values, such as 120 and 450, and expect them back. The three per-edition checks go away. The MainWindow snapshot tests must expect the look-up's own count, for example "Found: 3", in place of the edition's 5.